The command-line board only knows the current moment and the user's calendar. It cannot read the saved store, fetch weather, or tell whether it writes to a terminal, honours NO_COLOR, or how wide the screen is. Those inputs need to come in through the environment, so that a real board can be printed and tests can supply every input themselves.

Right now Environment holds only `now` and `calendar`, and main builds it by aggregate initialisation from std::chrono. The board command needs more than that. It reads countdowns, place and settings from a SharedStore, asks weather services for a snapshot, and decides on colour and width from the terminal. If the command looked these up itself, tests could not feed it a fake store or fake services. So I am adding them as fields: an optional `store` (when absent, the user's own SharedStore::standard() is used), a `weather` service set, `terminal`, `noColor`, and `columns` defaulting to 72.

Once there are default member initialisers, I want a constructor taking `now` and `calendar` so every caller still has to supply those two. main then fills in the rest from isatty, the NO_COLOR variable (counted only when set and non-empty) and TIOCGWINSZ. WeatherServices calls left empty behave as failing services, because the fetcher answers an unset call with notConfigured. Tests should check that a board with no store falls back to the standard one, and that empty weather calls give the no-weather state instead of a crash.